Both preview sessions, SpringBoard and the app preview, produce their PNG frames by drawing the window at the simulated device's screen scale and then encoding it. Each carries its own copy of that logic, written slightly differently. I want one shared place that turns a window into frame bytes, so the two cannot drift apart.

SpringBoardSession::renderPNG and PreviewSession::renderPNG each call platform::render::renderWindow with platform::SimulatedDevice::screenScale() and then FrameEncoder::encode. Both return an empty string when there is no canvas. SpringBoard uses a ternary and PreviewSession uses an early return, but they behave the same. FrameEncoder already owns the question "what bytes does the page get", so I'll give it a static encodeWindow(UIWindow&) that draws and encodes. Both sessions keep their own null checks on m_host and m_application and just call it. A free helper in each session would leave the duplication in place.

The header only needs a forward declaration of the global UIWindow, declared outside the corvale::preview namespace. The .cpp file pulls in SimulatedDevice.h, ScreenRenderer.h and UIWindow.h. The empty-on-failure contract must hold for both a render failure and an encode failure. A test should check that a window yields the same bytes as rendering and encoding it by hand, and that a failed render gives an empty string.